When the instrument's serial port is released, anything showing the link's state can still show it as connected. The link should always report itself as disconnected once the port is let go, so the display never shows a connection that no longer exists.

Right now PortComLibere closes m_serial if it is open and logs, and that is all it does. Only ls_connection_auto clears m_isSerialConnected, after calling PortComLibere, and even it emits nothing. So any other caller of PortComLibere leaves the flag set. Anyone listening to connectionChanged goes on believing the link is up. The root of this is that releasing the port and saying the port is gone are two separate steps, and only one caller does the second.

I'll move that bookkeeping into PortComLibere. When m_isSerialConnected is true, it clears the flag and emits connectionChanged(false). Because of the guard, a release that happens when nothing was connected stays quiet, so there is no duplicate signal. ls_connection_auto keeps its call but no longer clears the flag itself. The other callers of PortComLibere still need a look to make sure none of them depend on the flag surviving the call. A test should check that releasing a connected link emits connectionChanged(false) once and leaves it disconnected, and that releasing an unconnected link emits nothing.